The command line's issue option accepts only 7-digit 双色球 issue numbers, so 大乐透 issues (5 digits) are refused even when the database holds that game. A valid issue should be one of the open game's digit count. A wrong one should be refused with the usual usage-error message.

Today issueNumber checks for exactly seven digits and says "'…' 不是 7 位期号" otherwise. That is fine for 双色球, but 大乐透 issues have five digits. The game is only known once the database is open, and CLI11 validators run before the command callback has the database. So I can't hold --issue to the right game at parse time. Instead I split the check in two. A loose validator, issueOfSomeGame, accepts any issue whose digit count belongs to some game in kGames, so that plain garbage is still refused early. Then issueFitsGame, called after the history is open, checks the issue against that game's issueDigits.

When issueFitsGame refuses, it should print "--issue: …" and "Run with --help for more information." on stderr, as CLI11 does, and the caller returns kUsageError. When no game fits, the early validator reports against 双色球's digit count, so the message stays as before. The digit check itself can be shared, so issueNumber stays intact. Commands like check need to switch to the pair of checks; that is probably other files. Tests should cover these cases:
- a 5-digit issue on a 双色球 database is refused with kUsageError and the exact message;
- a 7-digit issue on a 大乐透 database is refused the same way;
- non-digits are still refused at parse time.